The host tool mishandles file names and text outside the ANSI code page on Windows. A settings file path or plugin folder given as UTF-8, with non-Latin characters in it, is misread when it is turned into a path. The default settings location taken from LOCALAPPDATA breaks when the user's profile folder has such characters. Messages that echo paths or the Orbuno's answer come out garbled on the console. Users with non-English names or folders should be able to run the host and read its output correctly. Other command-line tools have the same problem and need the same fix.

Today the host builds paths with fs::path from a std::string. On Windows that constructor reads the bytes in the ANSI code page, but our strings are UTF-8, for example args_.settingsFile and args.pluginDir. In Session::Save the parent folder of the settings file is therefore derived from misread text, and create_directories may make the wrong folder. RunLog has the same fault when it builds the fallback path to Orbuno.log. DefaultSettingsFile reads LOCALAPPDATA with std::getenv, which gives the narrow ANSI form, so a profile path with characters outside the code page is lost before the path is even built. Output goes through printf and fprintf, which send UTF-8 bytes to a console that does not expect them.

I'll add a small Utf8Path helper that builds the path from a u8string_view over the same bytes. That makes the encoding explicit and leaves the string types in the arguments alone. A u16string path could go through the existing FromUtf8 helpers instead, but fs::path takes char8_t directly, so the helper is simpler. For the environment variable I'll switch to _wgetenv, so fs::path gets wide text with no conversion at all. The printf calls that carry paths or the ball's answer go through platform::Print from platform/console.h, the shared console writer the other tools are adopting too. SaveSettingsFile still receives the UTF-8 string, so it probably already converts through FromUtf8; that needs a check. RunLog still calls .string() on the joined path, and on Windows that converts back to ANSI. It still needs a look and probably wants u8string.

A test should pin down that a settings path with non-ASCII characters creates its folder and saves there. It should also check that LOCALAPPDATA with such characters resolves correctly, and that the missing-log message names the path in readable UTF-8.